The accessibility test claims every focusable control in every window has a name, but it never opens the find window, the alarms dialog, the calendar server dialog, or the repeat dialog. Unnamed controls in those windows would go unnoticed by screen-reader users. The test should open them too, so that a missing accessible name fails it.

The test builds the main window and several dialogs and shows them. It then walks QApplication::topLevelWidgets() and, for each visible one, expects unnamedControls to return an empty list. Windows that are never shown are never checked, and that includes the find window opened through main.openFind() and three planner dialogs. Because the loop already covers every visible top-level widget, the fix is just to make those windows visible before the loop. No new per-window assertions are needed.

Each dialog needs its own setup. AlarmsDialog takes default AlarmOptions plus two flags. CalendarServerDialog needs an HTTP object, and FakeHttp from the support fakes will do. RepeatDialog is shown through repeat(), which needs a store, a record index and a callback. So I insert a named record at index 1 in state.store and pass a callback that does nothing. I should still check whether index 1 is valid for the store at that point, and whether repeat() shows the dialog without blocking, since a modal exec would hang the test. If some of these controls turn out to lack names, the dialogs themselves will need accessible names set.